The message serialisation tests are spread over many small cases that repeat the same setup. Boundary acceptance lives apart from the refusals it mirrors, and helpers are defined halfway down. One gap matters: when serialize refuses a message, only the too-large case checks that the output string ends up empty, and that check runs on a string that was already empty. I want the suite regrouped into fewer, denser tests covering the same behaviour. Every serialize refusal should be shown to clear a caller's non-empty buffer, and the accepted limits should be checked in the same table as the refusals.

Today the round-trip behaviour is split across three tests: one for integer extremes and text characters, one for string lists and per-entry classes, and one for the canonical serialised form. Each declares its own locals. The nested-object behaviour is split the same way, across the accessor binding test, a deep-copy test and the list-entry-class test. The helpers msg, inText, repeated and textList sit in the middle of the file, after zentraChain, which builds its own string by hand. The bad-input table only expects failures. It asserts that out is null and error is non-empty, and a separate LimitsThemselvesAreAccepted test checks the deepest chain, the largest input and a tricky but valid document.

I regroup by theme. The three round-trip tests become one, ValuesListsEntryClassesAndOneCanonicalForm. It reuses a single back pointer and drives the string-list check through a loop over a populated list and an empty one. For the empty list that asserts getstringlist stays non-null and equals the input. That is the same "set but empty stays set" guarantee as before, now applied to both lists. The canonical-form comparison uses msg for the first form, and the two null checks collapse into one ASSERT_TRUE(ma && mb). The nested-object tests merge under a shorter name, BindOnlyTheDeclaredClassAndMarkWhenAsked, and the QueryResultEntity list-class checks move into it. The deep-copy test using Workflow::AlertContainer and clone goes. Before I drop it I still need to confirm that clone depth is pinned somewhere else, or decide to keep it.

The helpers move to the top of the file so zentraChain can use msg and repeated instead of two hand-written loops. textList had one caller, so I inline it into the "too many elements" case.

For bad input, the two "limits are accepted" cases become rows in the same table with expected code CN_OK: zentraChain(kCNMaxDepth) and inText padded to exactly kCNMaxInputBytes. The loop then asserts that out is non-null exactly when the code is CN_OK, and that error is empty exactly when the code is CN_OK. That places each limit in the same table as the one-step-beyond case it pairs with. The BOM, comment, CDATA and character-reference document is not a limit case. It needs its own string comparison, so it stays as a standalone check after the loop, in the same test.

The serialize refusals are the real gap. Currently one AuxcopyFallenBehindAlertInfo is reused for the bell and too-large cases. Only the too-large case checks out.empty(), and out was never non-empty, so that check proves little. I build four separate messages: bell with a control character, large at kCNMaxInputBytes, wide with kCNMaxNodes empty list entries, and deep, a ZentraTreeNode chain kCNMaxDepth levels below the root. I put them in a table of pointer and expected code. For each one I start out as "stale", expect the code, and expect out to be empty afterwards. If some refusal path returns early without clearing the caller's buffer, this will catch it. I use structured bindings over a const pair array whose entries hold const CNMessageBase*, so serialize has to be callable on a const message. I should check that it is.

Edge cases: the largest-input row relies on inText("").size() to compute the padding, so it is exactly at the limit and not below it. The loop's error.empty() expectation for CN_OK rows assumes unSerialize leaves error untouched on success; the fresh string per iteration makes that well-defined. The deep serialize case goes kCNMaxDepth levels below the root, one more level than the deepest chain the decoder accepts, which matches the depth-plus-one refusal on the decoding side. What the tests must pin down is unchanged coverage of every previous expectation except deep copying, plus the stale-buffer clearing for every serialize refusal.